In `KAVQ1FileEncoder::Probe`, the source picture's width and height are kept twice. They live in `sourcePicture_`, which is filled from the picture probe, and again in two local variables that are copied from it right away. The validity check and the log message read the copies. That duplication is noise, and the copies could drift from the stored picture description. Probe should rely on one source of truth for the dimensions, and its behaviour should not change.

Right now `Probe` declares local `width` and `height` and sets them to zero. Inside the `FinishProbe` callback it fills `sourcePicture_` from `ReadSourcePicture(p)` and then copies its `width` and `height` into those locals. After that, the locals are used only for the early-out test and the closing `LogMessage`. They add nothing over reading `sourcePicture_.width` and `sourcePicture_.height` directly. Keeping a second copy also invites a future edit where one copy is adjusted and the other is not. So I'll drop the locals and reference the member fields in both places.

One thing to check is the failure path. If `FinishProbe` fails before the callback runs, the locals used to stay at 0. Now the check reads whatever `sourcePicture_` already holds. That only gives the same result if `sourcePicture_` is zero or invalid before the callback. It probably is, since the member is probably default-initialised, and when `ok` is false the `||` short-circuits anyway, so that case is covered regardless. The remaining case is `ok` being true, where the callback has run and assigned the member. Behaviour is therefore equivalent. The abort still terminates `soundProbe` before returning false, and the log format string stays the same. A test could run Probe on a source that has zero dimensions and confirm it returns false, and also confirm that a normal source still reports the same size.